The JSON body shape checks are hand-written inline blocks repeated across the code. Each one logs an LM_EMERGENCY "Unexpected error in file:line" message and then returns. In Multi_Item_Response<T>::load, the non-array body check should use the shared shape-check convention so these failures are reported in one consistent way and the boilerplate disappears.

Today Multi_Item_Response<T>::load returns false when the platform is not cloudtower. It then tests whether body.type() is json_spirit::array_type. If not, it logs through ACE_ERROR at LM_EMERGENCY with __FILE__ and __LINE__ and returns false. The same pattern is being replaced elsewhere with QORM_CHECK_SHAPE_RETURN from qorm/check.h. The login info, servant result and backup executor checks already take a condition, a short description and a return value. I use that macro here with the positive condition body.type() == json_spirit::array_type, the text "body is not array", and false, so callers still see a false return.

I need to include qorm/check.h. I have not read what the macro logs, so I should confirm it still reports the location at a comparable severity. A test should feed a non-array body, for example an object or null, and expect false with items left untouched. An array body should still append items as before.